When saving a proposal fails in the merge/union window (and likewise in the general proposal pipeline and the duo proposal window), the agent sees only the fixed "保存计划失败" error box, and the database's actual reason is thrown away. Support then has nothing to go on when, for example, the working database sits in a read-only program folder or a table is missing. The agent should keep seeing the same fixed message, but the underlying cause should be written to the application event log, tagged with the operation that failed, so support can diagnose it.

Today frmMerge::CheckAndSavePlan wraps StoreUnionProposal(ReadProposal()) in a try block and catches Error without a name. It shows MsgBox("保存计划失败", kErrorTitle) and returns false. ProposalPipeline::ValidateAndSavePlan catches std::exception, and frmDuoProposal::cmdSave_Click catches Error, and both do the same thing. The exception carries the database's reason, and its statement text, but nobody reads it. The event log facility already exists, with eventLog() and a setEventLog hook, so this is the natural place for the cause to go.

I'd rather not format the message at each catch site. I'll add one helper next to eventLog that takes the operation name and a std::exception. For an Error it writes the error's own source, when that is not empty, followed by its description. For any other exception it writes what(), decoded as local 8-bit. The caller's name goes in as the log source, so each entry starts with "StoreUnionProposal|" or the matching prefix, assuming the recording log formats entries that way. The fixed message box stays exactly as it is. The description holds the statement with bound parameters and no values, so logging it keeps plan data out of syslog. The catch clauses only need to name the exception and call the helper before MsgBox.

For the test in this file, I want a real database failure, not a mocked one. I'll switch InvestConnection to PRAGMA query_only = ON around generate() and set it back afterwards. That way the store fails the way it would in a read-only folder. A RecordingEventLog captures the output. The test should check that the agent still gets exactly one "保存计划失败" message titled "错误". It should check that exactly one log entry is written, that the entry starts with "StoreUnionProposal|", and that it contains "readonly". The pipeline test gets the same treatment, checking for its missing-table reason.